The fragment buffer test that checks the size bound and the "full buffer still takes the next messages" rule no longer fits how the buffer behaves. Once it is full, fragments of the nearest message can still get in by pushing out fragments of later messages. So a fixed number of records does not reliably fill it, and it may not reach nine tenths. The test should fill the buffer until it stops growing, then check the bound, the heap accounting and the refusal of a far message.

Today the test pushes 2000 records of 91 fragments each. The fragments are spread over message ids `n % 8`, each declaring a total of 0xFFFFFF, with offsets stepping by 2 every eight fragments. It then expects `fb.size()` above nine tenths of `kFragmentBufferMaxSize`. That assumes the buffer only ever grows to a plateau. When fragments of the nearest message can evict fragments of further ones, the held size can hover below that plateau, and a fixed record count says nothing about whether it has settled. I replace the fixed count with rounds of 20 records. Filling stops when a round adds no more than about 1% over the size at its start, or after 40 rounds as a cap so it cannot spin forever. `ASSERT_LE(fb.size(), kFragmentBufferMaxSize)` stays inside the inner loop, so the bound is still checked after every push. With eviction in play the settled fill is lower, so I relax the expectation to eight tenths. The heap checks stay: growth at most `fb.size()` and above half of it.

The far-message probe also needs rethinking. A 40000-byte fragment at offset 0 of message 9 is probably too small to show refusal clearly, and it may depend on how much slack is left. I instead send message 9 with a total of 1,000,000 and only its last byte, at offset 999,999. Arriving last-byte-first, it probably stands for the whole body. It should certainly not fit, and it is beyond everything held, so nothing should be evicted for it. `fb.size()` must stay at `full`.

The check after that stays as it is. Message 1's three 1000-byte fragments of a 3000-byte message still have to be accepted into the full buffer.